The study code prepares the base case by itself in several places. RunStudy, RunCase, StudyChecks, FirstFlaggedCase and StudyFingerprint each have a form that takes only the settings and prepares `settings.base` internally, and RunCaseBatch only exists in that form. A caller that runs cases one by one, then asks for checks and a fingerprint, prepares the same base again and again without knowing it. It also has no guarantee that every step saw the same prepared base.

The base should be prepared once by the caller and handed to each of these steps. The per-settings shortcuts should go away, and the report should use the checks the caller already computed. Results must stay exactly the same.

Today each study entry point has two forms. One takes a `PreparedCase`. The other takes only `StudySettings` and calls `PrepareCase(settings.base)` itself before forwarding. StudyChecks, RunCase and RunStudy have both forms. RunCaseBatch has only the settings form, which prepares internally and passes the result to RunBatchOf. The settings-only shortcuts are easy to reach for, which is the problem. A loop calling `RunCase(plan, settings, number)` prepares the base once per case. A caller that also wants the CSV header checks and a fingerprint prepares it again for each.

I want preparation to be explicit. Nothing is cached, so every shortcut call repeats the preparation. It is also not obvious that the checks shown in a header or report come from the same prepared base the cases ran against. If the caller prepares once and passes that value everywhere, both concerns go away. That means a single `PreparedCase` handed to RunStudy, RunCase, FirstFlaggedCase, StudyFingerprint and StudyChecks, and StudyReportText taking the checks as an argument instead of deriving them.

The code offers another route: keep the shortcuts and cache the prepared base inside the settings. I'd rather not. Settings are copied and mutated freely in tests and probably in callers, and a stale cache after someone edits `settings.base` would be a quiet bug. Keeping both overload sets also doubles the surface for no real gain. So I delete the settings-only overloads of StudyChecks, RunCase and RunStudy, and drop RunCaseBatch entirely, since it only wrapped RunBatchOf with a fresh preparation.

The edge cases are in the order of mutation and preparation. In the batch test, `settings.base.design[DesignId::PumpMinLevel]` is set before running, so the prepared base must be built after that edit. It is then reused for the solo RunCase loop and for every `jobs` value in the RunStudy loop, because those loops only change `jobs`. In the Limits test, the step count goes into `settings.base.texts` before the bare run. The later loop only changes `settings.limits`, which are not part of the base, so preparing per call there is merely redundant. The fingerprint test is the delicate one. Each changed row must be prepared from `changed.base`, not the original, or base-text changes would stop moving the fingerprint. The zero versus negative-zero limit pair needs its own preparation on each side too.

Every caller of the removed forms has to move to the prepared ones. That covers the study tests' CSV helper and the report test, the CSV header helper in the batch test, the fingerprint and skip/stop tests, and the case-values tests that call RunStudy, RunCase and FirstFlaggedCase. The program's own call sites probably need the same treatment and still need a look, ideally preparing once near the top of the run.

The tests should show behaviour is unchanged. Rows from single RunCase calls must still equal RunStudy output for 1, 2 and 7 jobs under one shared base. Case order must stay 1 through 12, and skipping must still yield cases 7, 10 and 13 with a return of 5. The kept-base-text test must still flag case 4 on ForebayArea with text "1,287.414". The warning text and the flagged count of 8 should not move. Fingerprints must still differ exactly where they did before.